The server object's unit tests no longer fit the server they test. The server now lives in a polling subdirectory and no longer takes a single environment bundle of io context, SMC, platform name, app bundle and refresh callback. Instead a simulated machine owns the driver, name and bundle, and refreshes go to a listener object. The tests need to build against that API and keep checking the same things: the first read, the single timer, substitutes for unreadable or vanished keys, an unavailable SMC, and the fixed-rate timer.

Today each test builds a Harness that holds a shared_ptr to a SimulatedSmc and an Smc over it. It also holds a FixedPlatformName fixed to "MacBookPro11,1" and the main Bundle, and it packs all of these with the io_context into a VRLServerObject::Environment. That environment carries a lambda that bumps `refreshes` and stamps `lastRefreshEnd`. Every test constructs the server from `h.env` and reaches the driver through `h.driver->`. None of this compiles once the server takes `(io, smc, machine, sink)` and its header moves under `server/polling/`.

The machine now owns the driver by unique_ptr, so the harness can no longer share ownership of it. I will create the machine with `SensorMachine::simulated`, passing it a freshly made SimulatedSmc. I will then take a reference back through `smcDriver()` and cast it to `SimulatedSmc&`, so the tests can still call `replaceImage` and `callCount`. The cast holds only because the harness itself handed the machine a SimulatedSmc. I could instead keep a raw pointer from before the move, as the discovery fixture does. But a reference member reads more cleanly here, and it avoids dereferencing a pointer in every test.

Member order matters now that the members refer to one another. `machine` has to be declared before `driver`, and `driver` before `smc`, because `Smc smc{driver}` is initialised from the reference. The io_context has no dependency, so it can stay first. If I get this order wrong, the Smc binds to an uninitialised reference, and the tests would probably crash rather than fail cleanly.

For the refresh callback, the simplest move is to make Harness itself implement `ModelDataSink`. Its `modelDataRefreshed` keeps the same two effects the lambda had, and the harness is then passed as the sink. The server keeps a reference to that sink, so the harness must outlive the server. In every test the harness is a local declared before the server, so destruction order takes care of this. The bench and discovery fixtures are adopting the same pattern, which keeps the tests consistent with each other.

One behavioural detail needs a look. The old harness named the platform explicitly, while the simulated machine probably derives the name from the image's model, as the discovery fixture does through `driver->model()`. The macImage helper should carry a model the server accepts. If it does not, the key set read at creation could differ, and the `TC0P` and `F0Ac` assertions would then fail for a reason that has nothing to do with the change. I also need to drop the Bundle and PlatformNameSource usage from the harness. The include switches to the polling path.

The assertions themselves stay as they are, since they are the point. A new server must have read each key once and published its first refresh, so `refreshes` is 1. Starting an already running timer must neither publish again nor issue another kReadBytes call. A removed key must read -1, and a read failure or NaN must read 0. Restoring the image must restore the values. An unavailable SMC must give empty model data with the timer still running. The fixed-rate test keeps its 1/64 s period. Because these checks now flow through the sink rather than the lambda, they also confirm that the sink is called once at creation and not again when an already running timer is started.